The embedded web engine runs with its default memory-pressure behaviour, which does not match what our pages are designed to hold. It can start releasing memory while a page is still inside its intended working set, or set limits that ignore how much RAM the machine has. We want the engine's memory limit and pressure thresholds derived from the machine's physical memory. Releases should only happen above what a page may legitimately use, so normal pages don't pay for needless cache eviction.

Right now App::create builds the web context with webkit_web_context_new_with_website_data_manager. That gives only the data manager, so the engine keeps its stock memory-pressure settings. The policy for how much a page may hold is probably already captured in web_memory_pressure.hpp, and machine_memory_bytes in machine_memory.hpp reports installed RAM. I'll feed the machine's memory into web_memory_pressure and put the resulting limit_mib, strict and conservative values into a WebKitMemoryPressureSettings. Memory-pressure settings can't be set on an existing context; they are a construct property. So I have to drop the convenience constructor and use g_object_new with WEBKIT_TYPE_WEB_CONTEXT. That call passes both "website-data-manager" and "memory-pressure-settings", and the result is wrapped in WEBKIT_WEB_CONTEXT for adopt.

The settings struct is a boxed type freed with webkit_memory_pressure_settings_free. The shared pointer header therefore needs a deleter and a WebKitMemoryPressureSettingsPtr alias. Setter order matters: the engine rejects a conservative threshold that isn't below the strict one. I set strict first, then conservative, and leave a comment so nobody reorders them. The cache model and extension setup after construction stay as they are. A test should pin down that web_memory_pressure returns conservative strictly below strict. It should also check a sensible limit across small and large memory sizes, including when machine_memory_bytes can't determine the size. Whether that case falls back sanely still needs a look.